When a copy goes through a named temporary (on file systems that refuse unnamed files, such as shares), the temporary is always created 0600 and then always has its mode set again. On a share that second step costs a further request every time, even when it changes nothing. The copy should take the source's mode at creation and only be corrected afterwards where it did not come out right, including when a umask has stripped bits.

Right now `Create` sets `setMode_` to true unconditionally, and `CreateNamedTemp` opens the file with a fixed 0600. So the wanted mode is always applied later, as a separate step. On a share the attributes could travel with the create itself. The better approach is to pass a mode into `CreateNamedTemp`, which means changing its signature and its header comment, and to open with `createMode` instead of 0600. I still cannot simply drop the later step. The local umask, or a umask applied by the share's server, can take bits away. So once the file is made I `fstat` it and keep `setMode_` only when its permission bits (masked with 07777) differ from `mode`, or when the `fstat` itself fails.

The refusal check and the stale-temp sweep stay where they are. A test should set umask 022, make the source 0666, copy onto a directory with `NoUnnamed`, and check that the target ends up exactly 0666. That pins down that bits stripped at creation are put back.